The ending-signal handling only works on Unix, so the program has no way to notice Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown on Windows. A Windows build should treat these like the Unix signals. It should end cleanly with status 130 or 143, remove its temporary and half-written files, and let an idle window quit as well.

The header promises two ways to learn of an ending signal: endingSignal(), which returns the first signal that arrived, and endingSignalDescriptor(), which returns the read end of a self-pipe. The Unix handler writes a byte to that pipe, and main watches it with a QSocketNotifier so an idle window can exit with 128 + the signal. Windows has no pipe-backed signal path. Its console control handler runs on a thread of its own, so a readable descriptor has no natural equivalent there. Rather than fake one, I'm dropping endingSignalDescriptor() entirely. main will poll endingSignal() with a QTimer every 100 ms instead, which is soon enough for a window that is sitting idle. This also removes the pipe setup and the write from the Unix handler.

The header comment has to say how the Windows events map onto signals. Ctrl+C maps to SIGINT, giving status 130. Ctrl+Break, console close, logoff and shutdown map to SIGTERM, giving 143. The grace-time rule stays the same: the Windows handler sleeps a second, deletes the registered files, then calls ExitProcess. A test should check that the mapping produces those exit codes, and that a window which receives a signal while idle exits with 128 + the signal.